The stdout-silencing helper used while timing the samplers lives privately inside this one test file. Other tests also need to hide the samplers' per-row progress output. The helper should be available to them too, with identical behaviour, and without each test keeping its own copy.

Right now this file defines a `Quiet` class in its anonymous namespace. The constructor flushes stdout, duplicates descriptor 1 into `saved`, then opens /dev/null and dup2s it onto descriptor 1. The destructor flushes again, restores the saved descriptor and closes it. The comment explains why: the samplers print a progress item for every row. Because the class sits in an anonymous namespace, no other translation unit can use it. A second test that needs the same silencing would have to copy it, and then the copies could drift apart.

I am moving the class unchanged into a shared header, `Quiet.h`, and including it here. The timing code can keep using `Quiet` under the same name. The header has to carry its own includes for `open`, `dup`, `dup2`, `close` and `fflush`. This file's includes for those calls probably become unused; I still need to check whether anything else here relies on them. Since the behaviour does not change, the existing benchmark tests are enough to confirm the move, as long as they still build and run quietly.